Several benchmark programs each carry their own copy of the same measuring helpers: thread CPU time, median of runs, and printing a "name: value unit" line. One of them even names the CPU-time helper differently. Make the benchmarks share one common set so their measurements cannot drift apart.

This file defines threadMs, print and median in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. print writes "%s: %.1f %s" and flushes stdout. median sorts a copy and takes the element at size/2. The plotting benchmark has the same three helpers, plus statusKb reading /proc and resetPeak writing to it. The survey benchmark has the same clock code but calls it cpuMs. That is plain duplication, and any fix to one copy could miss the others. I want one header in a bench namespace. Each benchmark includes it and uses using namespace bench, so call sites keep their short names and only the survey benchmark's cpuMs calls become threadMs.

Here I drop the local three and include the shared header. The remaining includes, such as ctime and vector, probably still build, so I leave them. The shared definitions need to keep the exact formats and the upper-middle median so printed numbers stay comparable with earlier runs. I still need to check that nothing left in this anonymous namespace collides with names pulled in from bench.